The engine's byte source and sink interfaces now report failures as a structured error carrying an errno and a side, not as free text plus a separate FailedSide flag. The conversion fuzz harness still implements the old text-based interface and compares message strings, so it no longer builds. It needs to follow the new interface and keep checking that an injected failure is reported with the right cause and the right side.

The harness has two test doubles. ChunkSource hands out the input in fuzzer-chosen chunk sizes and can be made to fail a read. StringSink collects the output and can be made to fail a write. Each returns a fixed string from errorString(), "read failed" or "write failed". In the failure branch the harness compares result.error against whichever string is expected and compares result.failedSide against FailedSide::Sink or FailedSide::Source. ByteSource and ByteSink now declare error() returning base::Error, and EngineResult has dropped both the QString error and the failedSide field. So both doubles have to override error(), and both assertions have to be rewritten.

I will give each double a distinct errno, EIO for the source and ENOSPC for the sink, through trelvick::base::Error::system. With different codes, result.error.is(...) shows whose failure the engine passed up, much as the two distinct strings did before. The side is checked separately through result.error.side, expecting Side::Output when the sink failed and Side::Input otherwise. The engine's failure() helpers set that field themselves, so the doubles should not set it. That way the check tests the engine's labelling and not something the double supplied. The other checks stay as they are: that some failure was actually injected, the output-prefix comparison, and the count bounds.